The group chat dialog and the other Tarvolan dialogs reach the host through free functions in the module header: one sends skin requests, one sends messages such as deleting a group or posting a group message. Every dialog therefore depends on that module-wide state and cannot be built or tested against a different host connection. Each dialog should instead be handed the host connection it uses. Opening a group's chat window and showing an incoming message in it should also live beside the chat dialog, so callers no longer need the module for that.

Right now CTarvolanChatDialog includes module/TarvolanModule.h and calls the free functions SendSkinRequest and SendToHost directly. RequestSkins sends four skin requests: two for the dialog itself from TarvolanChat.skn, one for the font button and one for the emoticon picker from chat.skn. OnClose sends M_DeleteGroup with the group's name when the user answers yes. OnSend sends M_GroupMessage with the request record. All of these go through global state, so the dialog is tied to whatever link the module set up.

The fix is to inject the link. The constructor takes a CHostLink& and stores it in m_link. Every call site then uses m_link.RequestSkin or m_link.Send with the same arguments as before, so the wire behaviour stays the same. I prefer a reference over a pointer because a dialog without a link makes no sense, and a reference removes any null check. I also don't want a setter called after construction, because RequestSkins could run before it. The other dialogs, CInputTextDialog, CTarvolanInviteDialog, CTarvolanCreateDialog and CTarvolanPropertyDialog, get the same constructor change so they all follow one pattern. The property dialog also moves from a registry pointer to a group lookup, so it no longer needs the module either.

Opening a chat window for a group and showing an incoming message probably live in the module today, and they need the link too. I'll add OpenChatWindow and ShowIncomingMessage here, taking the group, the link and the parent. OpenChatWindow returns the existing dialog if group.m_pChatDialog is already set. Otherwise it builds a new dialog, wires m_pTarvolan and m_pChatDialog to each other, and calls CreateFromTemplate. If that fails, it clears both pointers before deleting, so the group isn't left holding a dangling window, and returns null. On success it shows and raises the window.

ShowIncomingMessage opens or finds the window and gives up if it gets null. It treats a null sender or text as empty. It uses the member's display name when the sender is in the group, and otherwise looks the name up by phone through GetUserNameByPhone. It writes the header with the local time and then the body, scrolls the output down, and calls QApplication::alert on the window.

Several things need checking once the dialog no longer uses the module. The chat dialog still uses GetUserNameByPhone and GetLocalTimeString, so I need to confirm those remain reachable through other headers and don't come only from TarvolanModule.h. QApplication also has to be included somewhere. Every place that constructs these dialogs has to pass a link, and the module's old open-and-show code probably has to forward to the new functions. Prompts.h moves from groups to controls, and those includes need updating in the invite and create dialogs.

Tests should use a fake CHostLink. The fake should capture the four skin requests in order, the M_DeleteGroup record carrying the group name, and the M_GroupMessage send. OpenChatWindow should be pinned to return the existing dialog on a second call. When creation fails, it should leave m_pChatDialog null. ShowIncomingMessage should be checked with null sender and text, and with a sender who isn't a member.